Temporary files written beside a target (a converted bookkeeping, an export, a SEPA or VAT file) are named as the target plus a dot, eight hex digits and ".tmp". That shape is plain enough that a user's own file could match it, and the clean-up of leftovers would then delete it. Only files this program wrote should ever be treated as its temporaries, with more random digits so names rarely collide. The tests that check nothing is left behind must still actually see these files, and the conversion clean-up test should plant leftovers named the way the program really names them.

Right now TijdelijkeNaamNaast takes the target's absolute path and appends a dot, a 32-bit random number as eight hex digits, and ".tmp". The recognising pattern accepts any name ending in that shape, with an optional -journal, -wal or -shm suffix. TijdelijkeBestandenOpruimen lists "*.tmp" and "*.tmp-*" and removes whatever IsTijdelijkeNaam accepts. A user file that happens to look like "x.0123abcd.tmp" would be swept away. Nothing in the name says the program wrote it.

I'll give the name a fixed leading mark that no other program writes, ".norvek-", then 16 hex digits from generate64, a dash, the target's file name, and ".tmp". The clean-up then only lists names starting with the mark. The pattern captures the target name, so ZonderTijdelijkeNaam can split at the last slash, match only the file part, and put the directory back in front of the captured name. It should return the input unchanged when the journal, wal or shm suffix is present, so a journal is never mistaken for a temporary of its own. Keeping the target's name inside the temporary name makes leftovers easy to read. I put the mark in front rather than appending a longer random tail because only a leading mark can be matched by one cheap wildcard.

The catch is that a leading dot makes these files hidden on Unix. Every test that asserts "no *.tmp left" with QDir::Files alone would pass without looking. So the rest listing here, both checks in the doodgeschoten test, and the matching checks in the export, SEPA, VAT and table tests all need QDir::Hidden. The table test also has to stop checking that the temporary name starts with the target path. It should check instead that ZonderTijdelijkeNaam maps it back to the target.

In gedodeConversieOpgeruimd the planted leftover uses a hardcoded ".0123abcd.tmp" suffix, which the new pattern would no longer match. I'll make it with TijdelijkeNaamNaast, plus the same name with "-journal", so the test pins down that a real leftover and its journal are both cleared. The only thing left after the conversion should be "Test Nieuw.mdb".